The text viewer is opened by bare negative numbers that each caller defines for itself, such as the compile run's error-list selector. This makes it easy to pass the wrong file or to let codes drift apart. The viewer's files should be named in one shared place, and every opener should refer to them by those names.

Right now CompileRunHost declares kErrorListSelector = -5. RunCompile stores it in CoreState.CommandCode before calling host.ShowErrorList(), and TEditS2 passes the same number to ShowTextViewer. Other places keep their own copies too: the quick-lists dialog has kMaskViewer and kListViewer, and the viewer header has kNotesSelector and kLabelSheetSelector. Each one is just an int, so nothing ties -5 to the compile errors except a comment. I am putting a ViewerFile enum next to the viewer table, with explicit values that match today's codes. ShowTextViewer, FindViewerSelector and ViewerSetupFor will take that type.

For this header, the constant goes away. The comment on ShowErrorList will point to ViewerFile::CompileErrors, and RunCompile will write int(ViewerFile::CompileErrors) into CommandCode. That needs an include of the viewer header there. I am not keeping a forwarding alias on CompileRunHost, because that would just leave a second name for the same code. CommandCode stays an int, so the cast at the boundary is needed. A test should check that a compile run with errors still leaves -5 in CommandCode and calls ShowErrorList. It should also check that each enum value still finds its table entry.